When the printer's transaction status reply (command 76) carries a sum or paid amount that fits a 64-bit integer but has more than 15 digits, we still accept it. The amount then passes through a double, so the rest we pay, or the amount we report, can carry different cents from what the printer holds. No receipt holds such an amount. Such replies should be treated as a failed reply of 76, like any other unreadable field. Amounts up to 15 digits must still be paid exactly to the cent.

Today `RestDue` reads fields 3 and 4 with `ReplyInteger` and only guards the subtraction with `__builtin_sub_overflow`. `ReceiptAmount` reads its field with `ReplyInteger` too. So anything that parses as an int64 is accepted. A reply like "1,2,1225444444444444440,2550" gives a rest that is valid as an integer but loses its cents once it becomes a double for the payment or for the reported value. A double holds every integer up to 15 decimal digits exactly, so I bound amounts in hundredths to 999'999'999'999'999 either way, symmetric for negatives.

I don't tighten `ReplyInteger` itself, because it probably reads other fields where the limit means nothing. Instead I add a small `ReplyAmount` helper that wraps it and use it at the amount call sites in `RestDue` and `ReceiptAmount`. A rejected field goes down the same `TakeAsFailed` path as a malformed one, so the call status and the reply's own error word behave as they do now. I leave the overflow check in place. With both inputs bounded it can no longer trigger, and the extreme-value replies now fail earlier, probably with the same outcome, which is worth confirming. Tests should reject a 16-digit sum such as 1000000000000000 and the long one above. They should also show that the largest sum, 999999999999999, less a paid 2550, is sent in command 53 as 9999999999974.49.